When two controls run on two separate lines, each numbers its own requests, so both can use the same transaction number. Suppose a waiting read on one control already has its reply in, and before it ends a read on the other control (started from a timer) uses that same number. The first read must then return its own station's words, not the other station's. Each read has to keep its own data.

Each line starts its transaction numbers from the clock, so two lines can send the same number. Probably, somewhere on the path a reply takes to its waiting read, the words are matched only by transaction number, not by line. A nested read on another control, run while the outer read is still in its wait loop, can then overwrite or take the outer read's words. The queued-write fix elsewhere matches a closing by its transaction number. That is not enough here, because the numbers really do collide across lines. The reply has to stay with the request and line that sent it, not with a bare number. I still need to check where the read's words are kept between the reply coming in and the read call returning, and bind them to that request.

The test should build the collision on purpose. It needs two controls with their own simulated PLCs holding different values, 111 and 999 in N7:0. A Delayed fault on the first PLC keeps the outer read waiting. A timer at 50 ms fires the second control's ABReadPLC. The test asserts that both ports sent the same TNS, so the collision really happened. The inner read gets 999 and succeeds, and the outer read still reports 111. If the TNS check failed, the test would prove nothing, so that assertion matters as much as the values.